Code that calls functions returning a Result keeps repeating the same three-step pattern: store the result, return its error if it failed, then unwrap it with `*` or `->` at every later use. The repetition is noisy and easy to get subtly wrong. Unwrapping should be a single step, so that each name holds the plain success value.

In loadRegistry, the result of readAreasFile is put in `data`, its error is returned if it failed, and the code then tests `*data` and parses `**data`. So the Result holds an optional-like value, and two levels of dereference are needed to reach the text. The same happens with Root::openOrCreate, whose result is only used as `*root`. The codebase already has RETURN_IF_ERROR for calls that return no value, and the sibling files are moving to ASSIGN_OR_RETURN for calls that do. I will use that here too rather than keep the hand-written check. After the switch, `data` holds the inner optional directly. The test becomes `if (data)` and the parse becomes `*data`. `root` is passed to publish as a plain value.

The tricky part is getting the dereference levels right. If one star too many or too few is left behind, the code either fails to compile or quietly changes meaning. An empty optional must still skip parsing, so fileList stays empty. Error paths must still return the original error unchanged. Existing tests that cover a missing areas file, a malformed file and the republish step should keep passing as they are.